The definition lists in the level editor (enums, entities, layers, tilesets) have their own private filter box, separate from the one the Levels panel uses. Having two filters means the boxes can drift apart in how they trim, match case or show their tip, and fixes land in one place only. All these lists should share the Levels panel's filter so that filtering works the same everywhere. The test driver should still reach each box, and each list should keep its own remembered text.

Today the enum list calls defs_filter_box with the key "enums" and the hint "Filter enums". It then uses defs_filter_match on each identifier, in both the local and the external groups. The widgets file holds the helper: a per-key map of texts and an InputTextWithHint capped at 63 characters. It registers a Drive_Item named "filter:" plus the key, and its tip already points at the "panel.levels" topic. It trims spaces at both ends and lowercases the result. The match is a lowercased substring search, and an empty filter passes every row. That tip topic hints that the Levels panel owns this behaviour, so keeping a second copy here is duplication.

I'll switch the enum list to level_filter_box and level_filter_match from level_levels_panel.h, and do the same in the entity, layer and tileset lists. Then I'll delete the defs_ versions, along with their anonymous-namespace map and lowercasing helpers, from the widgets header and source. I won't keep thin defs_ wrappers, because they would only preserve the duplication. The per-list keys ("enums", "entities", "layerdefs", "tilesets") stay the same at each call site.

I still need to check whether the level versions keep every property the defs versions had. These are a separate remembered text per key, the same "filter:" drive id, the trimming, the case folding and the length cap. If they do not, existing drive scripts and users' habits would break. A test should drive "filter:enums" with mixed-case text that has spaces around it. It should confirm that only matching enums show in both the local and external groups, and that clearing the box brings them all back. The same checks should cover the entity, layer and tileset lists.